Running the formatter over the script preparation tests wrecks the table-driven cases. Each row of the `cases` vectors in the preprocessing test, the wait-cursor test and the no-syllable (502) test is written on one line so the columns line up: name, text, options, expected messages. The formatter rewraps those rows and the table turns into a hard-to-scan block. I want these case tables to keep their hand-written layout when the file is reformatted. The rest of the file should still be formatted normally. No test behaviour should change.

The three tests in this file that are driven by tables are PreprocessRunsTheChosenSteps, TheCheckRunsUnderTheWaitCursor and AScriptWithoutASyllableShows502AndKeepsTheText. Each builds a `const std::vector<...> cases` of brace-initialised structs and then loops over them with SCOPED_TRACE. Most rows sit on one line, and a few already wrap at a chosen point, such as the "over 32000 bytes" row whose trailing `""` is on its own line. The formatter doesn't respect these choices. It packs or splits brace lists by its own column rule, so the rows stop lining up and a diff of one case can show up as churn across the whole table.

The narrowest fix is to wrap each case initialiser in `// clang-format off` and `// clang-format on`. I could change the formatting config, for example the brace-list binpacking options. But that would change how every braced list in the project is formatted, not just these test tables. Adding trailing commas or other tricks to steer the formatter would also be fragile. The markers keep the scope to exactly these three initialisers. The `on` marker goes right after each closing `};`, so the following for-loop bodies, the struct definitions and the `option_sets` vector in the 502 test are still formatted as usual. The lines show `option_sets` sitting after the `on` marker with its continuation aligned under the first element after the opening brace, which is already formatter style, so it can stay under formatting.

The comment markers change nothing at compile time. Test behaviour should be identical, and no new test is needed. The check is that running the formatter leaves the three tables byte-for-byte as written and still formats the surrounding code. Other test files with similar tables probably need the same treatment. That is worth a look, but it is outside this file.